Right now a logging statement whose category and level nobody wants still asks every registered writer's own filter, one virtual call per writer. Most of those writers have no filter of their own at all. That cost lands on every unwanted statement on every thread. It also reads state that other threads touch, so threads that log at the same time slow each other down.

What is wanted is that an unwanted statement touches no writer. That has to stay correct as a trace session attaches or detaches, because that changes which categories the trace writer accepts.

Today TraceProvider::Register only takes the GUID. OnControl updates session_, enable_flags_ and enable_level_ and then calls OnEventsEnabled or OnEventsDisabled. Nobody outside the provider hears that the filter changed. When a statement is not passed by the level table, the logger asks each writer's IsCatLevelEnabled in turn. The plan is to give each writer a way to say which categories its own filter could ever accept. The logger can then keep the union of those in an atomic word and skip asking when the category's bit is clear. Polling the trace writer from the fast path would defeat the purpose. So the trace writer must push a notification whenever a session enables or disables.

I'll add an optional std::function<void()> to Register, store it in on_control_ before the listener starts, and call it at the end of OnControl on both paths. For that, the early return in the enable branch turns into an if/else. TraceLogWriter::Create takes the callback and forwards it. Its CategoriesAsked returns enable_flags() >> 1, since bit (category + 1) enables a category, so with no session the answer is 0. An empty callback must stay legal, so existing callers and tests compile unchanged.

Several edge cases need care. The callback runs on the listener thread, so the logger's recompute needs its own mutex. Removing a writer must also wait for an in-flight recompute that may still be asking it. Tests should check the following. CategoriesAsked is zero before any session. It mirrors the enabled flags after an enable and returns to zero after a disable. The callback fires once per control request, after the fields have changed. A writer made with no callback still behaves as it does today.